When a function key opens a dialog and the dialog closes, the game does not reliably show its picture again, and the time the dialog was open can be counted as one frame's time, so the game jumps forward. After any such dialog, the picture should be presented again and the game clock restarted.

The main-loop test already runs each function key in each game state with the dialog cancelled at once. For keys that open a dialog, it checks the caption, that the game state is unchanged, and that the frame is ready again. It does not check what reaches the screen or what happens to the clock. The dialog is modal, so the loop stalls while it is open. If the clock is left alone, the next frame's time probably covers the whole stall, and moving objects or timers leap. The picture behind the dialog also needs presenting again, not just being ready to draw. I prefer restarting the clock over subtracting the time the dialog was open, because a restart leaves no stale delta at all.

The test should set game_time to 1.0f before pressing the key and take the count of recorded presents. After a captioned dialog, it should expect the present count to have grown and game_time to equal 1000.0f, which is probably the value a restarted clock starts from. Cases with no caption open no dialog, so they get none of these checks. The key and state go into each message so a failing case can be found.